At higher display scalings (125 %, 150 %, 200 %), the converter looks blurry and undersized. The task-state pictures in the list, the publisher logo in the main dialog and the application icon only exist at 96 DPI sizes. Windows stretches them, and the icon has only 16- and 32-pixel images. The about box's sunken paragraph also puts its text right against the frame. The program should ship artwork drawn for these DPIs and an icon drawn at every common size up to 256 pixels. The tests that check the resources should insist on all of this so the artwork cannot silently go missing.

This test file checks the compiled resources by reading them out of the executable. It pins the numeric IDs with static_asserts, describes each dialog control's ID, kind, text, position and style, checks bitmap dimensions through kBitmaps, and walks the RT_GROUP_ICON directory. Today it expects the logo bitmap to be an anonymous static (ID -1). It expects the about box paragraph to be a plain SS_SUNKEN text static. It expects only two bitmaps, a 64×16 state strip and a 60×60 logo. It expects the icon to have 16- and 32-pixel images, each a BITMAPINFOHEADER with doubled height for the mask.

The DPI work changes what the resources contain, so the test has to follow. The dialog code now rescales the logo on WM_DPICHANGED and needs to reach the picture control. That means the static gets the IDC_LOGO ID (1014), and the dialog table must expect 1014 instead of -1. The about box paragraph becomes owner-drawn so its text can sit inside a margin. It gets IDC_ENHANCED_TEXT (1015) and the styles SS_OWNERDRAW | SS_SUNKEN | SS_NOPREFIX. An owner-drawn static is neither text, icon nor bitmap, so I classify it as K::OtherStatic. WindowClassFor must map that kind to "Static" as well, or the class check would fail. The position, size and prefix text match stay as they are.

The new bitmaps get IDs 136–141, which I also pin with static_asserts next to the existing ones. In kBitmaps I list each new strip and logo with its expected width, height and bit depth. The state strips at 20, 24 and 32 pixels are four square pictures side by side, so 80, 96 and 128 wide at 4 bits, like the 16-pixel strip. The logos at 75, 90 and 120 are square at 24 bits, matching the 60-pixel one. These sizes follow from the DPI comment in the header and the tables in the list control and dialog code. If someone redraws a strip at the wrong width, the image list would slice it wrong, so the width check matters.

The icon test is the subtle part. Windows stores a 256-pixel icon image as an embedded PNG rather than a DIB. Reading it as a BITMAPINFOHEADER would give garbage. So for each entry I check for the PNG signature first. For a PNG I read the big-endian width and height from the IHDR chunk at offsets 16 and 20, after making sure the image holds at least 24 bytes, and expect both to equal the directory size. Then I skip the DIB checks. The directory size field for 256 is presumably already handled by the existing size computation, which I leave alone. I rename the test to HasImagesFrom16To256Pixels and update its comment.

I want the set of sizes pinned exactly, not just "contains at least". So I compare the collected list against 16, 20, 24, 32, 40, 48, 64, 256 in that order. That also fixes the order the resource compiler writes them in. That is stricter, but the icon file is under our control. The per-size loop that loads each size through LoadImageA and checks it is found widens to the same list.

Other tests change alongside: the main window test expects IDC_LOGO, and the delete test covers the Delete key. This file only needs to agree with the resource header and the .rc contents.